Lists of user names in the wizards, the work group maintenance form and the user action settings come back in whatever order the database returns them, or by ID. Users and documents should appear in the application's general name order everywhere, so people can find entries.

In UserServer::GetUsers the sort text starts as "ID". When the order is AsNamed and ids are given, the code builds a ranking of places from the order in which users are named. Any other order keeps ID order. GetTheseUsers in vuvIvuUser passes no order, so its name lists come out by ID. I am adding a ByName value to UsersOrder. When it is chosen, sorted becomes GeneralOrder::ordered("UserName") followed by ", ID". The ID tiebreak keeps the order stable for duplicate names. The sort expression stays in the query, so the recordset still reads the Users rows directly and can still be updated through them.

The forms that run their own SELECTs against Users, Manuals, Documents and ZADProfiles get ORDER BY GeneralOrder::ordered(...) as well. For those I use the shared helper so that every list follows one collation and none uses plain ORDER BY UserName. A test should check that ByName sorts names by the general order and breaks ties by ID, and that AsNamed and the default ID order behave as before.